Pump command codes are written as bare hex bytes across the sequence runner, the frame builder, the tests and the link fuzzer. Each file keeps its own copy: the read-block code is 0xE4, the status request is 0x12, and so on. These copies can drift apart. They also make command lists and test expectations hard to read. The port is also changing from a raw serial handle to a port object. The sequence code should name commands by meaning and should check whether a send worked using the new port.

The sequence runner keeps its own constant, kReadBlockCommand = 0xE4. Poll uses it to decide whether a failed reply at kUploadStopIndex counts as the expected upload stop. The check is that the command before it was a block read. SetCommands copies a span of raw bytes into m_commandList, truncated to kCommandListSize - 1 and zero-filled. SendCurrent says a send was made when m_hPort is not serial::kInvalidHandle. The link state now holds m_pPort, so that test becomes a null check on the pointer.

I want one shared command enumeration, PumpCode, with a Byte conversion, included from pump/PumpCommands.h, so that every file uses the same names. m_commandList stays a byte array. Frames go out as bytes, the fuzz harness stores list entries as bytes, and the tests compare list entries as bytes. So I convert at the boundary and do not retype the list. I add a SetCommands overload that takes a span of PumpCode and transforms each code through Byte. It keeps the same truncation so that a zero terminator always remains. The byte overload stays for callers that still pass raw codes; whether any remain still needs a look. The upload-stop comparison becomes a comparison against Byte(PumpCode::kReadBlock), and the local constant goes away.

Tests should pin down two things. First, a PumpCode list such as the upload list (read pump id, read program state, read block, stop for upload) runs to completion, and the failed reply on the stop passes. Second, the port is closed after every command, which means m_pPort is null. The frame builder and the fuzzer have to move to the same names.